Three test suites (the archive/PCX writer tests, the pak reader tests and the PCX reader tests) each carry their own copy of the same temporary-folder fixture: make a per-test directory, write files into it, reset the active pak, clean up afterwards. I want one shared fixture so the copies cannot drift apart.

Today `Escritores`, `FilePak` and `Pcx` each declare a `dir` member. In `SetUp` they build a path under `testing::TempDir()` from a prefix ("escritores_", "pak_", "pcx_"), `getpid()` and the current test's name, then create it. `TearDown` calls `ActivaFilePak(nullptr)` and removes the folder. Each also has an identical `escribe(nombre, bytes)` helper that writes binary content and returns the path. They already differ in one place: `FilePak` does not reset the pak in `SetUp`, while the other two do. That is the kind of drift I want to stop.

I'll move this into a `CarpetaTest` base in `support/carpeta.h`. It should reset the pak in both `SetUp` and `TearDown`. It should keep the pid plus test name in the folder so parallel runs stay apart, and keep `escribe` with the same signature so callers don't change. With the per-suite prefix gone, two suites with the same test name could share a folder, so the suite name should probably go into the path too. `Escritores` becomes an empty subclass. `FilePak` and `Pcx` keep only their own helpers, such as `activa`, `pal` and `pixeles`. The now-unused `<filesystem>`, `<fstream>` and `<unistd.h>` includes come out where nothing else uses them. The existing tests are the check: they must pass unchanged and leave no folders behind.